When genl_init_handle fails to resolve a generic-netlink family, the socket it opened stays in the handle. The next call for the same unresolved family opens another socket on top of it, so repeated failed lookups leak one descriptor each. A retry should reuse the handle cleanly, with exactly one socket open afterwards. The test should show this rather than closing the handle by hand between attempts.

Right now genl_init_handle returns early only when *genl_family is already non-negative. Otherwise it goes straight to rtnl_open_byproto on the handle. When resolution fails, the function returns -1 and leaves the open fd in grth. A later retry then overwrites that fd and leaks it. The existing test hides this because it calls rtnl_close between the two attempts. I'll close the handle inside genl_init_handle just before reopening. That covers every caller and keeps the "tried again next time" behaviour. Closing on the failure path would also work, but the caller's test checks that h.fd is still valid after a failure, so I keep the socket and replace it on the next call. rtnl_close has to cope with a handle that was never opened. That still needs a look, probably fd -1 or zero-initialised.

In the test I'll drop the manual rtnl_close and assert h.fd is valid after the first failure. I'll count the entries in /proc/self/fd with opendir/readdir and check the count is the same after the second failed call. The existing checks stay: rc -1, valid fd, seq not going backwards, and the same error text.